When a crowd of silent sockets arrives in one burst rather than at a steady rate, a client whose hello was already answered can lose its login slot, because the newcomers are all too fresh to count as silent. That client should keep its slot in a burst too.

Today `turnOf` gives a greeted client turn 1, a client silent for `JustCameMs` or longer turn 2, and one that has just come turn 0. `firstToGiveWay` picks the highest turn, so just-arrived clients are protected even from greeted ones. At 300 or 1000 sockets a second, earlier sockets age past `JustCameMs` and give way first. In one burst, every silent socket is still "just came", so the greeted client is the one picked. Dropping the newcomer protection entirely would hurt a genuine client coming back with its keys derived, which needs only a hello and a proof.

Instead I count the ungreeted logging-in slots once in `firstToGiveWay`. When they are strictly more than half of `m_loggingIn`, fresh silent clients rank above greeted ones, though still below those silent for long. Otherwise the few newcomers keep their protection. Old silent clients move to turn 3. `turnOf` gains a `silentCrowd` parameter, so its declaration and the header comment change too. The silent-crowd test gets an "all at once" row with no gap between sockets.